When encoding a PNG runs out of memory while its output grows, the caller should get a plain std::bad_alloc and nothing else. No exception should be left caught behind it, and the next encode should behave normally. This matters because an exception left caught for good never ends its catch, which quietly corrupts exception state for the rest of the program. It should be pinned down by a test that forces an allocation failure during a real encode and checks both outcomes, more than once in a row.

The encoder probably writes through a callback from a C library that reports errors with setjmp and longjmp. If that callback catches a failed growth of the output buffer and then long-jumps out of the catch block, the exception is never finished. The caller may still see a failure, but std::current_exception() stays non-null and handler state leaks on every such failure. The encoder side still needs a look. Whatever it does, the error has to leave the catch before the jump and be rethrown as bad_alloc once control is back in C++. This test file is where I pin that contract down.

To force the failure without touching the encoder, I replace the global operator new in the test binary with one over malloc. It throws bad_alloc when a request exceeds a threshold that a test sets, and is unlimited otherwise. The matching unsized and sized operator delete go over free. GCC's -Wmismatched-new-delete cannot see that they pair, so I silence it locally. A zero-byte request still gets one byte.

For the test, the image must not compress below the limit. A 64 by 512 bitmap of mt19937 noise with seed 7, made opaque by ORing 0xFF000000, should pass 16 KiB of output. I set the limit, encode, and catch bad_alloc. I reset the limit before any EXPECT, so gtest's own allocations work. Then I check that it threw and that std::current_exception() is null. I run this twice, because a leftover handler or broken encoder state would show up on the second run even if the first seemed fine.